RTF code works out twips per pixel with its own screen query, separate from the shared twips helpers. The two can disagree, for example when a test fixes the DPI. RTF conversion should follow the same DPI as everything else, including without a GUI application.

Right now `rtf::detail::twipsPerPixel()` repeats the screen lookup on its own. It checks that the core application is a `QGuiApplication`, reads the primary screen's logical DPI, and falls back to 15. Meanwhile `twips::dpi()` honours `g_fixedDpi`, which `setDpiForTesting` sets, and caches the screen value in a static. But it calls `QGuiApplication::primaryScreen()` without first checking that a GUI application exists. So RTF ignores a test-fixed DPI, and the shared helper cannot be trusted in tools or the fuzzer. I could patch RTF to read `g_fixedDpi`, but a single source is cleaner.

My plan is to move the no-GUI guard into `dpi()`. It goes after the fixed-DPI check and before the static initialiser, returning 96 so that nothing gets cached in that state. Then I expose a `perPixel()` that returns 1440 divided by `dpi()`, and have `twipsPerPixel()` delegate to it. The old `dpi > 0` guard probably lives on in the lambda's handling and still needs a look. Tests should pin three things: `perPixel()` is 15 at a fixed 96 DPI, it is 15 with only a `QCoreApplication`, and RTF output follows `setDpiForTesting`.